Reading many small Word 6/95 documents whose text spans several code pages is slower than it should be. Each document builds its own character-set decoders the first time a code page turns up in it, and building a decoder loads a conversion module, which costs more than reading a small document. Over a batch of files the same decoders are built again and again. The cost should be paid once per code page per thread, not once per document, and the decoded text must not change.

Today `DecoderAt` looks up the code page of the run at the byte offset through `pages_->At`. It then searches the per-object `decoders_` vector for that code page. On a miss it asks `CharsetOfCodePage` for a charset name, builds a `CharsetDecoder`, and stores it in the vector. When the code page has no charset, or the new decoder is not ok, it falls back to `cp1252_`. Because `decoders_` is a member, the whole cache goes away with each `PieceText`, and every document pays to load the conversion modules again. The one-charset path, using `decoder_`, is a different matter, and I am leaving it alone.

My plan is to move the cache into a static helper that keeps a `thread_local` vector of (code page, decoder) pairs. I choose thread_local over a global with a lock so that extraction on several threads never shares a decoder. For the same reason I do not use one process-wide map. The set of code pages is bounded by what `CharsetOfCodePage` knows, so the vector stays small and a linear scan is fine. The helper returns a pointer, null when there is no charset. `DecoderAt` keeps the existing fallback: it uses cp1252 when the pointer is null or the decoder is not ok. A failed decoder is cached too, so it is not rebuilt for every run. Reusing a decoder across documents is only sound if decoding leaves no state behind. The single- and double-byte Windows code pages have no shift states, so I will say that in a comment. The `decoders_` member goes.

For tests, the existing word6 code-page cases already cover the output. The new "ansi_font_language" case mixes Czech and Russian runs in one document. Running all the cases in one process reads several documents one after another on the same thread. That checks that a cached decoder still gives the same text in later documents.